The end-to-end Setup driver only covers the ordinary paths. Three situations Setup has to handle cannot be exercised today. The first is two Setups started at the same moment. The second is the user answering No when a file cannot be created. The third is a reinstallation where the folder is typed by its short (8.3) name.

The driver should support each of these, so that tests can check:
- the exact message and exit code when another installation is running;
- that the final message names the file left out, and that Setup then ends with 1;
- that a short-name reinstallation lands in the existing folder, spelled long in the programs list.

Today `Install` starts Setup and waits for the first step. It clicks through the licence and types `folder` into the Destination field with `WM_SETTEXT`. In the installing loop it answers every overwrite question with Overwrite All, and only allows that in modes starting with "reinstall". It then expects "Installation completed successfully." (or the Polish text) and exit code 0, and finally checks `DisplayName` in the programs list. Nothing in this flow expects Setup to refuse to start because another one holds the lock. A Yes/No/Cancel retry question would simply sit there until the 180000 ms loop gives up. And the folder is always typed exactly as given.

For the two-Setups case I add a "together" mode. The outer test starts two drivers at once, and neither driver can know which Setup wins the lock. So the mode polls for up to 120000 ms for either the first step or a message box with `IDOK` and `kQuestionText`.
- If it gets the message, it compares the text exactly against an English or Polish constant, presses OK and expects exit code 1. It also checks that no step appears afterwards, then prints "outcome: busy".
- Otherwise it prints "outcome: installed" and carries on with the normal installation.

Printing the outcome rather than asserting it lets the caller check that exactly one of the pair installed. Reusing the existing "damaged" pattern alone would not work, because that pattern assumes the message always comes.

For "retry-no" I extend the installing loop. After the overwrite check fails, I look for a dialog with `IDYES`, `IDNO`, `IDCANCEL` and the question text. I record its text and require both that the mode is "retry-no" and that the text is exactly "Cannot create file 'default.asp'. Do you wish to retry?". Then I press No. Keeping the overwrite test first keeps the two question kinds apart, since they have different buttons.

At the end of a "retry-no" run I expect two things. The final message must read "The program has been installed, but not completely. These files have not been installed:" followed by `WithSlash(folder)` plus `site\default.asp`. The exit code must be 1, not 0. I also check that the question was really asked, so a run where the file happened to be created cannot pass silently. Both texts are English only, so this mode is meant to run with "en". How the caller makes `default.asp` impossible to create is the caller's business, probably by holding the file open.

For "reinstall-short" I call `GetShortPathNameA` on `folder` and type the result instead. I check that the call succeeded and that the short name really differs from the long one. If 8.3 names are off, or the folder is already short, the test would otherwise prove nothing. Because this is a reinstallation, the folder exists when this runs, which `GetShortPathNameA` needs. The mode name begins with "reinstall", so overwrite questions stay allowed. After the success message and exit code 0, I check that `UninstallString` begins with the quoted long folder followed by `uninstall.exe`. That shows Setup treated the short spelling as the same place and did not record a second location.

Two other things go with this. The usage comment at the top needs the three new modes described. The tests that call the driver must run the two "together" drivers in parallel and assert one "installed" and one "busy". They must also arrange the locked file for "retry-no", and do a first installation before "reinstall-short".